When undo is pointed at a file that is not a complete organization report, the refusal names the raw JSON key it couldn't find. An example is `falta "modo"` or `falta "movimientos"`. Users don't know the file's internal keys, so the message tells them nothing they can act on. The refusal should instead say in plain Spanish what the record lacks, such as the mode (copy or move), the output folder, or the list of what was done. The note that nothing was touched should stay.

Today every missing-field refusal goes through fail_foreign with a reason built as `falta "<key>"`. This happens in text_member, path_member and the "movimientos" check in from_report. fail_foreign wraps that reason, and the message ends by saying nothing was touched. So the user sees a key like carpeta_organizada or origen, which is file vocabulary rather than theirs. The cause is simply that the key name doubles as the explanation.

I'll add a small lookup from each key these readers ask for to a user-facing phrase, returned as "le falta …". The keys are modo, carpeta_base, carpeta_organizada, movimientos, origen, destino and ruta. A static table of string_view pairs scanned linearly is enough for seven entries. I'd rather not pass a description string into every text_member/path_member call, because that would scatter the wording across call sites, and the same key might end up described two ways. Any key not in the table falls back to a generic "le faltan datos que todo reporte lleva". A future field then still gets a readable message instead of an empty or raw one. The per-move keys need wording that names a single document ("de dónde vino un documento"), because they are read per entry. I won't cite which entry, since that isn't available here.

The refusal tests that match on the old text have to follow. The "another program's JSON" case should now expect "le falta el modo (copiar o mover)". The "no moves" case should expect "le falta la lista de lo que se hizo". The tests should pin the exact phrases, since they are the user-facing contract. Separately, the undo command's output spacing around the prompt is being adjusted alongside this work.